Format probing opens any path by name and reads from it. If the path is a named pipe or a device, the read can block forever, and folders and similar paths are not turned away. The support check should open only regular, readable files, and give up quickly on anything else.

Today fileIsSupported builds a TagLib::FileStream straight from nativePath(path). It checks isOpen() and then passes the stream to the format's isSupported callback. Opening by name without any stat means a FIFO or character device gets opened and read. That can hang a UI thread that is only asking whether a file looks like a given format. The same pattern shows up in the Ogg probe and the per-format dump code. So I'd rather route all of them through the shared QMKFileOpening::openStream than patch each caller with its own stat check. That helper rejects non-regular paths, opens non-blocking, re-checks with fstat, and keeps the stream reporting the file's name, which picture fetching relies on.

openStream returns a unique_ptr that is null when the file is refused. So the probe becomes a null check followed by isSupported(stream.get()). A refusal simply means the file is unsupported, and the error argument is left out. Tests should check that a directory, a FIFO, a missing path and an unreadable file all return false without blocking, and that a real file of the right format still returns true.